PNG export spends time trying five row-filter plans on every picture, even though one filter applied to every row almost never beats the better of "unfiltered" and "best filter per row". Exports should get faster without getting bigger. It should also be possible to measure the export stage by stage (filter choice, filtering, deflating), so that each cost can be compared against libpng.

Today the PNG writer keeps TFilterPlan and kPlans in an anonymous namespace in its source file. ChoosePlan compresses sampled rows, every other band, at the fastest level under each of five plans: none, Sub, Up, Paeth and per-row. No filter wins on most sprites, because long runs of background and repeated colours compress better unfiltered. Per-row wins where colours change smoothly. A single filter on every row comes within a fraction of a percent of the better of those two, so three of the five trial compressions buy nothing. I cut kPlans down to fpNone and fpPerRow. The enum keeps its single-filter values, since FilterImage still takes any plan. The header comment has to change to say the writer now chooses between those two only.

The export benchmark needs to time filter choice and filtering as their own stages. So I move the enum into the internal header, with uint8_t as its underlying type, and declare ChoosePlan and FilterImage there, with doc comments that give the raw layout (height rows of rowBytes, bpp bytes per pixel). In the source file the anonymous namespace is closed before these two functions and reopened after them, so the helpers around them stay internal. Their signatures don't change, so callers inside the writer are unaffected. A test should check that ChoosePlan returns only fpNone or fpPerRow. It should also check that FilterImage writes (rowBytes + 1) × height bytes, each row starting with its filter type byte.